Reading a date from a record's block of texts always goes through an out-of-line call in the timezone formatter, even though it only picks between a stored text and the ordinary date reader. This sits on the per-field parsing path. Callers should be able to inline it, and what it returns must not change.

Today the header only forward-declares cjson::RecordTexts. The two-argument CorvaniTimezoneFormatter::fromJson lives in the source file. If the view is a string, it builds a DateValue from texts.text(value). Otherwise it falls back to tzDateValueOf, the same thing the one-argument fromJson returns. Because the body is so small, the out-of-line call is probably a needless cost for code that reads many records. So I'll define it inline in the header and include RecordTexts.h there instead of forward-declaring it. For the non-string branch I'll call the one-argument fromJson rather than exposing tzDateValueOf in the header. That keeps the helper private and gives the same result.

The source file then drops both its RecordTexts.h include and the old definition. Every file that includes the header now pulls in RecordTexts.h, which probably costs some compile time; I still need to check for include cycles. A test should pin down that a string view yields the text held in the record's block. It should also check that a non-string or missing member gives the same result as the one-argument fromJson, so a missing member still reads as nothing.